The grid's table view has grown into one class that does everything: it keeps the selection, runs the find panel's search and the incremental search, builds the header and row menus, handles export file names and dialogs, and paints every data and group row with its match highlights. Its header is a long list of unrelated state and helpers, so every change touches the whole view and none of these jobs can be read or tested alone. The view should be split into smaller parts, like Qt's own item views, without changing anything the user sees or how the program and the tests drive it.

Today GridTableView holds all of it directly. Selection lives in anchor_ (the display index a Shift selection starts from), selected_ (a vector of bools by result row) and a mutable selectedCount_ that is recounted when set to -1, with selectOnly and selectRange as private helpers. The find panel keeps findText_, a GridFinder, a lazily counted findCount_ with findBits_ and findAmong_, findGeneration_, preparing_, findFirst_ and findRowsChanged_, plus incText_ and a second finder for incremental search. Export keeps exportName_, which defaults to "rows", together with exportTo and askExportPath. Painting is done by paintDataRow, paintGroupRow and paintHighlights. Apart from the painting, which shows the selection and the matches, none of these groups needs the others. They share only the rows and a little of the view's state.

I will move each group into a part the view owns. GridSelection and GridSearch are plain C++ over GridRows and are constructed from rows_. GridMenus takes the view pointer and holds the header menu, the rows menu and the export glue, including the export name. GridRowPainter takes the view by reference and paints rows. The view keeps the columns, geometry, the current row and event handling. This is how Qt splits QAbstractItemView from its selection model and delegates, and it is why I prefer it to simply grouping the members into nested structs. A struct would tidy the header but would still leave the logic in the view's source. Keeping selection and search free of Qt widgets also means they can be exercised without building a view.

The public surface should change as little as possible. isRowSelected, selectedCount, prepareFind, findText, findMatchCount, findStatusText, incrementalText and the two export functions become one-line forwards. findStatusText passes current_ and regional_ to the search, because the search no longer knows the current row. selectAll, selectDisplayRow, setFindText, findNext and findPrevious stay real view functions, because they also repaint and emit signals. Some things go away from the view: clearSelection, finder(), findMatchNumber and proposedExportPath. headerMenu and rowsMenu move behind menus(), and showRowsMenu and incrementalSearch become private. goToMatch now returns bool so findNext and findPrevious can report whether they moved. The parts need read access to things that were private or implicit, so I add isLoaded, regionalSettings, groupByBox, isColumnChooserVisible and read-only selection() and search(). expandButtonRect becomes public so the painter can use it.

Member order is the main trap. selection_ and search_ are built from rows_, and painter_ and menus_ from the view itself, so rows_ must be declared before them. I still need to check that in the full class. The painter and menus must also not touch the view's state in their constructors, since the view is only half built at that point. The shared finder header include gives way to the search part's header, and the forward declaration of QMenu can go from this header.

Other callers need a look. Every place that calls headerMenu, rowsMenu, finder(), findMatchNumber, clearSelection or proposedExportPath on the view must be switched to the part or dropped. The feature test that runs header menu actions now calls view->menus().headerMenu(column). The accessibility code probably reads selection and search state through the view, so it needs checking too.

Tests should show that behaviour did not move. Header menu actions still sort, group, fit, hide and clear. Shift and Ctrl selection give the same counts, and a group row selects all of its rows. Copy text keeps the grouped columns first. Find counts, wrap-around in findNext and findPrevious, the "n of N" status text and incremental search from the current row all behave as before. The export name still proposes "name_date" with the right extension.